The status bar's folder/file/size summary is Japanese text, but the size part comes from an English locale formatter. Small totals then read as an English byte count inside a Japanese sentence, and totals beyond the signed 64-bit range are clamped. The size should read naturally in Japanese, in short form, for any 64-bit total.

Right now countsText formats the size with QLocale(QLocale::English).formattedDataSize, using one decimal and the traditional 1024-based format. It first clamps the unsigned byte count to INT64_MAX because that call takes a qint64. The folder and file counts go through groupThousands, and the size goes through Qt. So the size's wording follows Qt's English strings rather than our Japanese template. For values under 1 KB that probably means an English word for bytes in the middle of the Japanese line. Switching locales would also change number formatting, so I would rather own the formatting with a small local helper. Below 1024 it prints the plain count followed by " バイト". Otherwise it divides by 1024 up through KB, MB, GB, TB, PB and EB, and prints one decimal. The loop stops at EB, so even the largest uint64_t fits and no clamp is needed. That lets the QLocale include go.

Both helpers only serve this file, so I'll put them in an anonymous namespace. I still need to check that countsText isn't declared in a header or used elsewhere. A test should pin the boundaries: 0 and 1023 stay in バイト, 1024 gives "1.0 KB", and values cross cleanly into MB and GB. It should also pin that UINT64_MAX comes out in EB rather than as a clamped value. It would also be good to check the whole countsText string with grouped counts.